Menu.lst entries that boot a Linux kernel with grub4dos's "kernel (ud)/FILE ARGUMENTS..." line, optionally followed by "initrd (ud)/FILE", are treated as unsupported commands today. Such entries should be understood as booting that kernel with its arguments and initrd, so they can be carried over.

Today BootAction only knows ISO and floppy images in memory, a local disk, reboot, halt, no commands and unsupported commands. MatchCommands drops a trailing "boot" and returns nullopt for anything it does not recognise, so a kernel entry ends up as UnsupportedCommands. I'm adding a Kernel alternative to the variant. It holds the boot-area file, the remaining words of the kernel line as its arguments, and an optional initrd. Keeping arguments as words, not one joined string, preserves escaped spaces such as "a\ b" as the single word "a b".

MatchCommands falls through to a kernel matcher. It accepts a kernel line with at least a file, plus one optional initrd line of exactly two words, both paths on (ud). Anything else stays unsupported: a bare kernel, a path without (ud), a lone initrd, two initrds, or an initrd with extra words. Keywords match case-insensitively. Every std::visit over BootAction now needs a Kernel case, probably in the config writers as well. Tests should pin down the file, the argument words, the initrd, a kernel without arguments, and each rejected shape.